A BMP whose header claims large but allowed dimensions, such as 20,000 × 20,000, currently passes the header read even though the file holds almost none of the roughly 1.2 GB of rows those dimensions need. Only the later pixel decode rejects it. Any caller that sizes buffers or plans work from the header result is therefore trusting numbers the file cannot back. The header read itself should refuse such a file as not an image. The BMP tests also need to follow the decoder API's move from a fixed format enum to named decoders with explicit limits.

Today the BMP header path checks the claimed width and height only against the limits. A side above the cap, or a pixel count above the cap, returns OverLimit. Anything under those caps returns Ok from the header read, even when the file is a few hundred bytes long. For the edited 20,000 × 20,000 file, the header result is Ok and only DecodePixels says NotAnImage. That is late. The header is exactly what a caller uses to decide how much to allocate, and its dimensions cannot be true if the file cannot contain the rows. So the header read should do the row-size sanity check that decoding already ends up doing.

I want that check in the BMP header read itself, placed after the existing limit checks. The huge-dimension cases then keep returning OverLimit before anything is sized, and the under-limit but short file returns NotAnImage. Checking in each caller would repeat the logic and leave some callers uncovered. The check can only apply where the row bytes follow directly from width, height and bit depth. Run-length data may legitimately end early, and the existing test expects such files to keep the rows they have, so compressed encodings probably need to be left out of it. The DIB without a file header matters too. Its pixel offset and file size differ by the 14 missing bytes, so the comparison has to use the real data start and length, or a valid bare DIB would be refused. PNG keeps its current behaviour here: its header still reads and the missing rows fail later.

Alongside this, the codec API no longer takes an ImageFormat enum. Decoders are looked up by name and the limits are passed explicitly, which the pool tests already reflect. The BMP tests move to small support helpers that take a format name and default limits, and they compare Decoded.format against the string "bmp". I still need to check that the support header those helpers live in is included here and that the same move is done consistently in the JPEG and raster tests.

The short-file test should pin down three things: d.header is NotAnImage, a direct pixel decode of the file also returns NotAnImage, and it leaves out.pixels empty. The OverLimit expectations for the 2,000,000-wide and 30,000 × 30,000 files must stay as they are, and the bare DIB must still decode to the same pixels as the original BMP.